Several expression and model test files each define their own copy of the same small helpers: a keyframe builder taking a time and a value, and a function that runs a callable on a fresh thread and returns its result. The copies drift and clash when test sources end up in one translation unit. I want one shared definition of each, used everywhere. Each test file's local helpers should stay private to that file, and the tests' behaviour must not change.

Today the script library test defines `key(double, QVariant)` in an anonymous namespace. It fills in `t` and `v` on a `model::Keyframe`. The same file defines `onOtherThread`, which wraps the callable in a `std::packaged_task`, runs it on a `std::thread`, joins, and returns the future's result. Other test files carry near-identical copies. One keyframe suite's version also takes in and out interpolations, so the shared builder needs a look to confirm it accepts those parameters with linear defaults. Otherwise that suite's calls would break.

I'll move both helpers into support headers under `qv::test`. Each file then pulls them in with a using-declaration instead of its own definition. I'm not wrapping a per-file copy in some macro or keeping local overloads, because the point is one definition.

Anonymous namespaces alone don't keep file-local helpers apart if several test sources are compiled together, which I think probably happens. So I'll wrap each file's anonymous namespace in a named one, here `script_library_test`. In this file the anonymous namespace currently closes before the `TEST_F` bodies. I'll close both namespaces at the end of the file instead, so the fixtures and helpers like `flattened`, `list` and `buildProject` resolve from inside the tests.

The files already in `qv::model` or `qv::render` can write `using test::key`, which probably resolves to `qv::test`. This file is at global scope, so it needs the fully qualified `qv::test::key`. I'm adding no new tests. The existing suites compiling and passing unchanged is what pins this down, especially the threaded-engine checks that go through `onOtherThread`.